The test cases that build trees and then change them never cover an item that keeps its name but changes its kind. A file turning into a symlink is missing, and so is the reverse. A folder swapping with a symlink is missing too. Hard-linked names coming apart, and separate identical files becoming hard links, are also missing. The engine probably mishandles these by updating in place instead of replacing. We want a case that pins this behaviour down, so that it stays checked once the engine is fixed. Until then it should be recorded as a known fault.

The Maker class can already create files, folders, symlinks and hard links, and it can remove and rename them. It has no way to make two existing items trade names at once. I need a real kind change under an unchanged name, and a remove followed by a create would also work. An atomic exchange better matches what a user's tool or editor might do. It also keeps each item's contents and times intact, so the only difference left is the kind. So I add a swap helper built on renameat2 with RENAME_EXCHANGE. It works whatever the kinds of the two items, which plain rename does not. A failure goes through fail like the other helpers. It needs cstdio, where glibc declares renameat2.

The new case, change-link-swap, starts with a file beside a symlink pointing at it, and a folder (with a file inside) beside a symlink to it. It also has a pair of hard-linked names and a pair of separate files with the same bytes. The change step swaps each file/link and folder/link pair. It recreates the second hard-linked name as an independent file with the same bytes. It replaces the second separate file with a hard link to the first. The links are relative, so after a swap the link's target name now names the old link, and the case relies on that exchange.

The engine is expected to fail this case, probably across the whole case rather than in one rsync item type. So it goes into kKnownFaults with no differs pattern, which leaves it out of the tree on every destination until the fault is mended.